Dialogs across the reports code each build their own action-plus-"Fechar" button row. Annex dialogs use a helper local to the annex registry, while others hand-roll the same layout and close wiring. I want one shared way to do this, so button rows stay consistent and the duplicated code goes away.

In this annex dialog, TFrmAnexo_XVII, the buttons come from botoesImprimirFechar in the annex registry. That helper creates "btnImprimir" with the given caption and "btnFechar" labelled "Fechar", lays them side by side at the foot of the column, and connects Fechar to reject. TfrmTabelaRegional and TfrmAnuais do the same thing by hand, with a leading stretch and their own object names, BitBtn1/BitFechar and btnGerar/btnFechar. Generalising the annex helper in place is the wrong fix, because those other dialogs are not annexes. A core UI helper, botoesAcaoFechar, fits better. It takes the action caption, both object names and an optional leading stretch, and hands back the action and close buttons.

Here I pass "btnImprimir" and "btnFechar" and no stretch, so the layout should stay the same and the object names that lookups probably depend on are kept. The old helper connected Fechar to reject, and nothing in this dialog does, so the new helper must. Once every caller has moved, botoesImprimirFechar and its struct can go. A test should check both object names, the captions, and that Fechar rejects the dialog.